The hostile-server test checks that the lab's impostor sends a reply from the address beside the server. It does this with raw POSIX socket calls: socket, sendto, poll, recvfrom and close. That ties the test to platforms that have those headers, and it mixes styles in a suite that otherwise uses Qt. The check should work through the same Qt networking the rest of the tests use. It should keep the same meaning: the impostor's "Not this server" reply arrives from the neighbouring address. The flapping-servers test, which relies on timing, should go from this file.

Right now, RepliesToCommandsNeverSentAdvanceTheQueryButOthersNever opens an AF_INET datagram socket by hand. It fills in a sockaddr_in with htonl and htons from lab.AddressAt(0) and lab.ServerPort(), and sends the 12-byte "\xFF\xFF\xFF\xFF" plus "details" request. It then loops up to four times. Each pass polls for 2000 ms, calls recvfrom, and compares the sender with lab.AddressAt(1) using ntohl. Only then does it close the descriptor. This needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. It won't build on a platform without them, and the file already depends on Qt through QJsonArray and the lab support helpers.

I'll replace this with a QUdpSocket. It gets bound explicitly to QHostAddress::LocalHost, because binding is what lets it receive datagrams. The request goes out with writeDatagram to QHostAddress(lab.AddressAt(0)) on the server port. QHostAddress takes the host-order quint32 directly, so the byte-order helpers are no longer needed.

The old unbound sendto let the kernel pick the source address. The new probe sends from the loopback address. The lab addresses are probably all on loopback, so this should behave the same, but I want to confirm that AddressAt returns 127.x addresses. If it doesn't, binding to LocalHost could fail to reach them.

For the wait, I'll use the suite's WaitUntil rather than a hand-rolled poll loop. Inside the predicate I drain every pending datagram with receiveDatagram. A match needs two things: senderAddress().toIPv4Address() equals lab.AddressAt(1), and the payload contains "Not this server". Draining all datagrams matters, because the real server's own reply may arrive first and must not stop the search. QUdpSocket only notices new data when the event loop runs. WaitUntil probably processes events while it waits, which is why it fits here. A bare loop over hasPendingDatagrams would likely never see anything.

The old code gave up after four datagrams or one 2-second silence. The new bound is whatever timeout WaitUntil uses. I'll attach a message to the assertion so a failure says what was expected. The rest of the test stays as it is. That includes the checks that the record beside the server stays empty with m_nPing at 0, and that ui.messages is empty.

FlappingServersComeAndGoWithoutAMessage goes. It refreshes four servers again and again with a 300 ms flap period until each has been seen both answering and missing. That makes its length and outcome depend on timing, which fits poorly in a focused hostile-server file. Other test files are being trimmed along the same lines. The standalone unsolicited fleet test becomes a parameterised fleet case, and the Steam pacing assertions on tick gaps become a plain count. So the unsolicited coverage moves into the shared fleet tests, but the flapping coverage does not.

What this test must still pin down is narrow. A datagram that is not a reply to our own query does come from the neighbouring address, as the lab promises. Given that, the engine neither advances the wrong record nor raises a UI message.